The palette selector test only checks that the selector swallows input and that the chosen colour ends up on the swatch. Nothing pins down what the selector looks like: its title, where it opens, its size, or how its eight colour swatches are laid out. Nothing covers picking the colour a slot already holds, either. That choice should still be stored and the loaded picture converted again, with no silent skip. Both behaviours should be covered so that a regression in the selector's layout or in re-choosing a colour gets caught.

Today the test in WindowsTest installs an idle hook that runs while the selector's modal loop is waiting. The hook records the newest window and whether the main window is still enabled. It then queues a close request and a cmdExit command on the main window, which should both be dropped. After dispatch, the test checks three things: the swatch picture's pixel, that the selector window is gone, and the white pixel in the last selector swatch. Everything about the selector's own shape goes unchecked.

The selector is destroyed once a colour is picked, so its properties have to be captured inside the hook, while it is still open. I'll add locals for the title, client size, client position, control list, and each control's geometry and picture. The hook fills them alongside what it already records. After dispatch I check the following. The title is "Palette Selector". The client area is 239 by 29 and sits at the simulated pointer, 100,120. There are exactly eight controls, starting at firstSelectorSwatchControl. Each is 25 by 25, at y 0 and x equal to 30 times its index. Each shows firstSelectorSwatchPicture plus its index, and that picture is filled with the matching physical colour. I use ASSERT on the control count before indexing, because an empty or short vector would otherwise read out of bounds.

The second behaviour covers re-selecting the colour a slot already holds. Earlier in the same test, slot 1 ends up showing physicalColours[2]. So I drop a small PNG onto the main window to give the program something to convert, then call ForgetConversion so that Refreshed starts clean. Next I click firstSwatchControl plus 1 and, from a fresh idle hook, pick selector swatch 2. That is the same colour again. The hook must clear itself with SetTestIdleHook(nullptr) after queueing, or it would keep queueing control events on later idle passes. The expectations are that PaletteEntry(1, 1) still holds physicalColours[2], and that Refreshed reports a new conversion.

Comparing against the current entry and returning early would be a tempting shortcut, so the test should state plainly that the same choice is stored and converted all the same. If the shell's handling does short-circuit on an equal colour, it needs a look and would have to change so this test passes. The exact meaning of PaletteEntry's first argument is probably the mode, and that is worth confirming while writing it.